Qt's built-in strings, such as standard dialog buttons and context menus, stay in the default language even when the user has picked another language for the program. They should follow the chosen language at startup, and again whenever the language changes in the monitor window or the main window. Mixed-language dialogs look unfinished and confuse users.

In the monitor window, the constructor sets `lang_` on `cfg_` through `cfg_->SetLanguage(lang_)`. `SetLanguage(Lang)` then updates `lang_` and `cfg_` and calls `ApplyTexts()`. That relabels only our own widgets, so nothing tells Qt which language to use. Standard buttons and dialog texts come from Qt's own translation catalogues, which are never loaded or swapped. The result is that Qt's texts stay untranslated while ours switch.

I'll add one shared helper in common that installs the matching Qt translator for a `Lang`. I'll call it at every point where the language is decided or changed: the monitor constructor and `SetLanguage`, the main window's `ApplyLanguage`, the early `DefaultLanguage` in shell setup, and the Tarnwick entry point. Calling it repeatedly has to be harmless, so it should replace the previous translator rather than stack another one. A test should switch the language twice and check that only one translator is active for the current `Lang`, and that switching back restores the original strings.